Per-window presentation state lives directly on the app model as a loose set of flags and setters: one boolean per sheet (add, bulk import, scanner, agent, update), plus the workspace mode, banner, inspector visibility, search-focus requests and the app being edited. Nothing stops two sheets from being "showing" at the same time, and each flag has its own change signal. I want that window state grouped behind the model's window, with at most one sheet presented at a time. The navigation bridge tests must keep checking the same behaviour (mode switches, scanner opening, fallback matching, no redundant notifications) against the new shape.

The navigation bridge tests currently drive and inspect everything through AppState itself. They call setWorkspaceMode and workspaceMode, ask showingScannerSheet, showingAddSheet and editingApp, set setSelectedAppID before a link is handled, and spy on AppState::workspaceModeChanged and AppState::showingScannerSheetChanged. Once window-level state moves onto the object that m_state->window() returns, and the per-sheet booleans become one presented sheet, none of those calls compile, so this file has to follow the model.

Most of the update is mechanical. Mode reads and writes go through window().workspaceMode() and window().setWorkspaceMode(). Where the table-driven link test checked showingScannerSheet, I ask window().isPresenting(SheetKind::scanner). The check that no add sheet is open and no app is being edited becomes window().isPresenting(SheetKind::addFeed) together with window().editingApp(). The comparisons themselves stay as they are, so the expected mode, selection, scanner state and app count per link row are still pinned down.

Selection is the one spot that does not move to the window. The unknown-id test seeds the selection to "Zeta" before each link so it can show that an unknown or malformed id falls back to matching by the app parameter. The setter appears to be gone from AppState's public surface, probably because ordinary code is meant to select through its own paths now. I use the StateSeeding::setSelectedAppID helper here, the same way the sidebar tests seed selection, rather than going through some indirect route that would make this test depend on unrelated behaviour.

The repeated-links test needs the most care. It puts the window in dashboard mode with the scanner sheet up, then handles castwarden://dashboard and castwarden://scan and expects no notifications. I present the scanner with presentSheet(PresentedSheet::of(SheetKind::scanner)). The spies now attach to &m_state->window(), watching WindowState::workspaceModeChanged and WindowState::presentedSheetChanged. This check is at least as strict as before. Because one signal now covers every sheet, a zero count also rules out the scan link re-presenting the scanner or swapping in some other sheet. Afterwards I assert that the scanner is still the sheet being presented.

The remaining tests change only in how they read the mode. openAppSwitchesBeforeMatching should still see the dashboard mode set before a failed name match leaves "Zeta" selected, and then see a match by id select "Terminal". withoutModelEverythingIsIgnored should still find preview mode after a dashboard link arrives while the bridge holds no model, and that keeps proving the bridge does nothing without one. For the includes, I add the StateSeeding header and bring PresentedSheet, SheetKind and StateSeeding into scope. WindowState I name with its full qualification in the spy lines, so I don't need a using for it.

Other test files that read the old flags need the same treatment. The menu table and the sidebar tests are clear examples. Whether the bridge itself already targets the window state I still need to check in its source. This test assumes it does, because otherwise the spies would listen to the wrong object and pass without proving anything.